The Win32 control test checks the label's font height against fontHeightFromPoints(10). That is the same routine the code under test uses, so a wrong conversion would go unnoticed. The test should pin down the actual pixel height a 10-point font must have at 96 pixels per inch.

Right now the Win32 test reads the font back with GetObjectW and compares lfHeight with fontHeightFromPoints(10). Because the expected value comes from the conversion being tested, the check is circular. If the rounding changed, or the routine started using a different DPI, both sides would move together and the test would still pass. I'll write the literal instead: -13, with a comment saying it is 10 points at 96 pixels per inch. The negative sign is the GDI convention for character height as opposed to cell height. The Qt tests get the same treatment: pixelSize values of 11 for 8 points and 13 for 10 points, with a check that the offscreen screen really reports 96.

One assumption worries me. This test only holds if the Win32 test environment also runs at 96 DPI. A machine with a scaled display would give a different lfHeight. I should probably add a guard like the Qt one, or at least confirm how the fixture creates its window and which DPI it runs at. The weight, charset and colour checks stay as they are.